Saving a mail-sending profile whose HTML signature carries large embedded base64 images can produce a signature far bigger than should be stored. Today nothing checks its size, so the save goes ahead with no clear warning. Before saving, the editor should refuse an oversized signature with a message giving its length and the allowed maximum, tell the user to shrink or remove an embedded image, and open the signature tab. A plain-text signature, which is stored as HTML, must be measured in that stored form. Label colours should also go through the shared theme helper, and an existing profile should load when the screen's data loads.

In `btnSaveClick`, after the company id is checked, the code enters the `try` block and starts binding parameters on `dmgMain->qryExec`. Only when it reaches the signature does it read `memFirmaHtml`. If the text is not empty and not HTML, it converts it with `FirmaTextoAHtml`, writes the result back into the memo and binds that as `firma_html`. The size of the signature is never checked. A signature with several embedded images can be enormous, and the user gets no useful message about it.

The limit has to apply to what is actually stored, and for plain text that is the converted HTML. So I compute `firma` and `firmaGuardada` once, before the `try`, and check the length there. That way nothing is bound when the check fails. Measuring inside the parameter block would mean bailing out halfway through filling the query, and measuring the raw memo would undercount a plain-text signature. Later, in the parameter block, I write `firmaGuardada` back into the memo only when it differs from `firma`. The existing behaviour is unchanged: the memo shows the HTML it becomes, and `firma_html` is bound from the memo. An empty signature and an already-HTML one pass through unchanged.

For the count I use `toUcs4().size()`, which counts code points rather than UTF-16 units. That probably matches how the database counts characters, though I still need to look at the column definition. I put the limit in a named constant in the anonymous namespace, `MaxCaracteresFirma`, with a short comment saying why it is large. The check rejects only when the count is strictly greater than the limit, so a signature exactly at the limit is still saved. On failure I show `UI().ShowError` with the actual count and the maximum, ask the user to reduce or remove an embedded image, switch `pgcDetails` to `tsFirma` so the offending field is in front of them, and return.

Two smaller items sit in the same file. `GreyItalic` and `SetProbado` each change `QPalette::WindowText` by hand. Other screens are moving that to `TAppTheme::SetTextColor`, probably so that colours survive whatever styling the theme applies, so I use it here as well. I also add a `LoadData` that calls `CargarConfiguracion` only when `FConfigEnvioId > 0`, so a new profile does not try to read a missing record. I still need to confirm which base-class hook calls it and that nothing else already triggers `CargarConfiguracion`, otherwise the profile would load twice.

Tests should cover these cases:
- A signature one character over the limit: an error is shown, nothing is written, and the current tab is `tsFirma`.
- A signature exactly at the limit: it saves.
- A plain-text signature: it is still stored as converted HTML, and the memo shows that HTML after saving.
- Counting: characters outside the BMP count once each.

The existing editor tests for label colour and for opening both new and existing profiles should keep passing.